Today a character's `shown` text is not what actually gets written to the terminal. For control characters, stray bytes and standalone code points it holds only the bare notation, such as `^A` or `<U+…>`. A separate flag tells each writer to wrap it in reverse video. Any code that emits `shown` directly has to remember that flag, or the notation comes out looking like ordinary text. I want `shown` to hold exactly the bytes to send, reverse-video escapes included. That way every place that outputs a character gets it right without special handling.

Right now `showAsNotation` sets `unit.notation = true` and stores the plain notation text in `shown`. A file-local `write` helper checks that flag and appends `kReverse`, the text and `kNoReverse`, or just `shown` for ordinary characters. `LineView::update` goes through `write` both when it redraws the prompt and when it redraws the changed tail of the line. Because the flag and the text are separate, any other consumer of `Character` has to repeat that check. I would rather make `shown` self-contained. That lets me drop the flag from the struct and the `write` helper, and both loops in `update` can simply do `out += unit.shown`.

The one thing I have to keep right is the width. `glyphs` is assigned `text.size()` ones, so it must still be computed from the bare notation before the escapes are added. Otherwise the escape bytes would count as columns and the layout would wrap in the wrong place. I'll also take the text as `std::string_view`, since the function now builds a new string anyway. The `showAsCodePoints` caller then passes `notation` without a move. The `notation + ">"` temporary lives long enough for the call. The `^X` caller needs an explicit `std::string{…}`, because a braced pair of chars won't form a `string_view`. In the same pass I'll have `clearScreen` call `movedToFreshRow()` instead of resetting `drawn_` and `cursor_` by hand. I assume that helper already does the same reset, but I'll check before relying on it. Any other code that reads `shown` and expects the bare notation also needs a look.

Tests should pin down three things. The `shown` of a control character and of an invalid byte should be the reverse-video escape, the notation, then the un-reverse escape. `glyphs` should still match the notation's length only. The output of `update` should be byte-for-byte what it was before.